The element option list in the DXF form window is supposed to drop down below the button that opens it. Instead it appears pinned near the top of the area, covering the button. This looks wrong and hides the control the user just clicked. It should open directly beneath that button.

Today showOptions maps the top-left corner of SpeedButtonElement into Area with mapTo and uses only its x. The y is hard-coded to 2, so the list sits at the top of Area no matter where the button is, even though the comment says it belongs below the button. mapTo also expects Area to be a parent of the button. If the button lives in a toolbar outside Area, that mapping is probably wrong, or Qt warns about it.

I'll map the button's bottom-left corner, QPoint(0, button->height()), to global coordinates. Then I'll map that point back with Area->mapFromGlobal. This works whether or not the two widgets share a parent chain. It also gives a real y just below the button. I clamp both x and y at zero so the list never starts above or left of Area. Width 260 and the eight-row height stay the same. A test should check that the list's top edge in Area matches the button's bottom edge.